Today every line the helper reads is held to one length limit, and a line past it is only logged and dropped. For a DNS request that is wrong twice over. A DNS request may legitimately be longer than the general limit, so it is refused when it should not be. And when one is dropped, the program that sent it waits for an answer that never comes. DNS requests should get their own limit. One that is too long should get a failed answer saying why. Every other line keeps today's limit, and the log should name whichever limit applied.

Right now `readyLines` passes on whatever the line splitter produces, and the splitter holds every line to `kMaxLineBytes`. A dropped line comes out with empty text and its size in `droppedBytes`. `droppedLineLogLine(bytes)` always quotes `kMaxLineBytes`, and the main loop logs the drop and moves on. Because the text is gone, the caller cannot tell that the dropped line was a DNS request, so it cannot answer it. My plan is to have the splitter bound lines by `kMaxDnsLineBytes` and keep the "dns " prefix when it drops a DNS line. How the splitter is configured for that still needs a look.

Whether a line is a DNS request shows only at its start, so I don't want two splitters. Instead, `readyLines` runs a small pass over what it returns. A non-DNS line that was dropped loses any text it kept. A kept non-DNS line longer than `kMaxLineBytes` is dropped after the fact, with its size recorded. That leaves one split at the DNS bound and a tighter bound for everything else. `droppedLineLogLine` takes the whole `inputLine`, so it can quote the right limit. A new helper builds a Failed `DnsAnswerLine` that gives the request's size and the limit, and the main loop writes it whenever a dropped line is DNS.

The edge cases rest on `platform::isDnsLine`. "dnsx" followed by padding is not a DNS line. Long padding before "dns get" is not one either, because "dns" is not at the start. A DNS set just past the DNS limit must not turn into a shorter, valid request. Tests should pin exactly what each dropped line keeps. The fuzz harness needs a per-line limit and a per-line kept prefix.